The montage command and the collection command each carry their own copy of the same usage-and-help handling and the same collection-loading setup. The copies can drift apart. Both commands should share one implementation so they behave identically. Usage output, exit codes and loaded collections stay as they are.

Right now RunMontageCommand opens with the same block as RunCollectionCommand. When args are empty or WantsHelp says yes, it prints kUsage, to stderr when there are no args and to stdout when help is asked for. It returns kExitFailure or kExitOk to match. Next it fetches Collections() and calls PrepareCollectionFolders and LoadCollections itself. The collection command does exactly the same, so any later tweak to help output or to loading order has to be made twice.

I'll move the usage check into a helper in the CLI utilities next to WantsHelp. It returns an optional exit code, so each caller can return early in a single line. I'll also pull the registry preparation out of the collection command into a function that returns the loaded registry. The montage file then has to include the collection commands header to reach it. A test should pin down three cases for montage: empty args go to stderr with failure, -h or --help goes to stdout with success, and ordinary args go on to load collections.